Saving patient info over the selected results misbehaves now that the result list loads in pages and is backed by a model. The save reads result ids from table cells by row number. Afterwards it reloads the whole list, which throws away the pages already loaded, the scroll position and the selection. Saving one or many selected results should update just those results in place, keep what the user is looking at, and still report failures.

Today on_pushButton_14_clicked collects the selected rows from the selection model, sorts them, and reads each result id as text from column 0 through ui->tableWidget->item. After updating it calls refreshTable. The list is now a view over a result model that loads pages as the user scrolls. Per-row table items are a table-widget idea and probably no longer fit that view. A full refresh also drops every loaded page, loses the scroll position, and unselects rows the user just edited, so a bulk edit of results far down the list leaves the user back at the top.

I'll take the ids once from a shared selectedResultIds helper, so this slot stops going through row numbers and cell text at all. The loop then queries each id with QString::number(id), and the "exactly one selected" rule for writing chkdatetime becomes ids.size() == 1. Afterwards I'll call showChangedResults(ids) instead of refreshTable, so only the touched results are updated and the rest of the list stays as it is. The id-to-row mapping should come from the model's idAt and rowOfId, the same way changeList already restores the selection, rather than from a new lookup written just for this slot.

The edge cases are these. With an empty selection the slot returns early and writes nothing. A result deleted meanwhile fails queryById and is counted as failed. The helper's order and treatment of duplicate ids need a look. Tests should save over a selection deep in a paged list and check that the loaded row count, the selection and the scroll position all survive. They should also check that the edited rows show the new values.